The data file cache's size can't be changed after it is built, so when the calendar drops older parsed months, their decoded files stay cached and keep their memory. The cache should be resizable at runtime, releasing the least recently used files immediately.

Today the cache's Share evicts only after it has parsed and pushed a new entry. It pops from the back of entries_ while the size exceeds the larger of capacity_ and one. So for a moment there is one file more than the capacity, and nothing can shrink the cache after construction. CalendarData::KeepParsedDaysOf already trims its own parsed months, but the decoded files underneath stay in monthFiles_. I'll add a public SetCapacity and a private Trim(room) that pops from the back until the size plus room fits. Share calls Trim(1) before loading, so the evicted file's memory can be reused for the new one. That order matters more than simply moving the existing loop.

The empty check keeps Trim safe on an empty cache. A capacity of zero still means one. Entries go out through shared_ptr, so a caller that still holds one keeps a whole, readable file. KeepParsedDaysOf should call SetCapacity, and GiveBackParsed should reset each dropped month's file and replace its days with an empty container, not clear them, so the buffer is actually freed. The test should shrink the capacity to one and check three things: a held file still reads correctly, the most recent entry is served without a reparse, and a given-back file is parsed again.